The track and sample-table helpers mix naming styles. Some members are camelCase (presentationSpan, padToSampleCount, sdtp's addSample) and others are snake_case. Stss's addSample is also vague about what it records. The names should be consistent and clear so callers and tests read uniformly, with no change in behaviour.

In qt_track_info, presentationSpan is camelCase while its neighbours, such as write_mdhd_duration and stbl, use snake_case. appendSample calls padToSampleCount on ctts and addSample on sdtp, which sit next to snake_case members like sample_count. The stss method also called addSample is ambiguous. It records the sync samples, creating the table at a track's first non-sync sample, so I am renaming it addSyncSample to say what it tracks. The remaining camelCase calls in this file, such as addSampleDuration, addSampleSize, addSampleCompOffset and appendSample itself, stay as they are here. The rename is limited to the members being touched. Whether it extends further probably needs a separate look.

Every rename has to reach its callers. That means the edit-planning code that calls presentation_span and has_edits, trim_last_fragment with trim_last_samples, the sdtp set_sample path, and the senc helpers give_up, add_sample and cover_samples. Each header declaration must match its definition. The existing Ctts, Sdtp and Stss tests should only switch to the new names and keep their expectations, since the behaviour is unchanged. A clean compile plus those tests passing confirms that no caller was missed.